When a scanning session receives the same product in different forms, each form should count on one shared row. Today the forms are 036000291452 (a UPC-A), 0036000291452 and 00036000291452. That inflates a stocktake, and the user can't tell they are one item.

The session's add in the TestScanning suite keys its rows on the text as scanned. So the UPC-A, the EAN-13 with a leading zero and the 14-digit GTIN each probably get their own row, at a count of one. The lookup side is being taught to treat these forms as one product and ask each source in its own form. The counting session should agree with it. It should normalise a scan through the code checker to a single canonical form, probably CheckCode's gtin, and count against that. Widening the comparison of raw strings would miss zero-padding and other forms.

The row should show the 13-digit form, so the expected row is "3x0036000291452". How invalid or non-product codes fall back to their raw text still needs a look. The test feeds all three forms through ReadScan and pins a single row with a count of 3 in that form.